A parameter's own validity check hardcodes its sign-word rules: sign equals 1, state at most 6, error code zero, no 0x60F status bits, discrete word below 2. The conversion code keeps a second copy of the same rules. The two copies can drift apart, so they should share one definition.

Today BaseTieParam::isValid reads the sign word at traits.signOffset and compares it inline. The literals are word == 1, word <= 6, word == 0, (word & 0x60F) == 0 and word < 2. The conversion elements define ValidWord, StateWord, ErrorCode and StatusWord with the same tests, plus a WordDiscrete that treats only 0xFFFF as invalid. I want both places to use a single core/signrules.h. isValid then asks sign::ValidWord, StateWord, ErrorCode<quint32> and StatusWord. The conversion header imports those names instead of defining them.

The discrete case needs care because the two rules really differ. A parameter's own discrete element is valid only at 0 or 1, which becomes sign::DiscreteWord::isState. A conversion source is invalid only at 0xFFFF, which becomes isValue together with kInvalid. I keep them as two predicates on one type so neither meaning changes. I also update the traits comments to point at the shared rules. Tests should pin each validity kind unchanged, in particular that 2 is invalid as a discrete state.